The scale factors between image values and what the pages show are defined separately in several places. There are two of them: 5 seconds per unit of test period and siren time, and 10 ms per unit of zone sensitivity. The count of panel zones before the keyboard zones is also repeated in each place. If one copy is edited and the others are not, the restorer, builder and catalogue would disagree on the same bytes. These values should be defined once, next to the fields they describe.

Right now the image restorer keeps its own TestPeriodUnit, SirenTimeUnit and SensitivityUnit in an anonymous namespace. The catalogue file repeats all three, plus PanelZones set to 6 and a GroupMaskBits. The image builder has its own SensitivityUnit and SirenTimeUnit. Each copy carries the same numbers, 5, 5, 10 and 6. Nothing ties them to the layout fields TestPeriod, SirenTime and Zone::Sensitivity. They only agree by convention. The natural owner is the layout namespace, where the fields are declared. So I'll put each unit right beside its field: TestPeriodUnit beside TestPeriod, SirenTimeUnit beside SirenTime, and SensitivityUnit inside namespace Zone beside Sensitivity. PanelZoneCount goes beside UsedZoneCount, with a comment that the used zones after Z1..Z6 are the keyboard's K1 and K2.

After that, the private copies go away. Callers use L::SirenTimeUnit, L::Zone::SensitivityUnit and L::PanelZoneCount. For the restorer's test period the qualified name is different. The restorer refers to it through the channel namespace as L::Channel::TestPeriodUnit. That resolves because TestPeriodUnit sits beside TestPeriod inside Channel and carries the same factor of 5. The builder also keeps KeyboardZoneOffset and LastZoneOfPanel, both 6, which overlap PanelZoneCount and probably deserve a later look. A test should round-trip one image through the builder and the restorer. It should check that test period, siren time and sensitivity come back with their shown values unchanged, and that zone 7 is named K1.